The command-line tool can only encode and decode named files on disk, so it cannot sit in a pipeline such as tar into encode, or decode into tar. Users want "-" to mean standard input or standard output, and a way to check a file's passphrase and content without writing anything.

The FileServices interface has grown five members: a scratch file, the two standard streams, and Tell and Seek, which exist because a pipe cannot be rewound. FaultyFileServices wraps the system services for fault tests, so it has to implement all five or it stops compiling. Most of its calls first ask Strike whether to inject a failure and then report the real result through Passed. For now I forward the new calls without Strike. CreateScratch passes whether the handle differs from kNoFile to Passed, and Tell and Seek pass their results to Passed. StandardInput and StandardOutput just return the system's handles, because nothing closes them and there is no failure to count.

Adding Strike points for CreateScratch, Tell and Seek would probably need new Call values and a look at how the fault schedule enumerates calls. I leave that for later. One test should pin down that the wrapper hands back exactly the system's handles and offsets. Another should check that a scratch-file or Tell failure, such as Tell on a pipe, counts as a failed call.